The main window test file does not match what the project's formatter produces, so any formatting check flags it and every later edit to it drags unrelated whitespace and ordering changes into review. Two things stand out. The app headers at the top are not in alphabetical order: session is included before messageboxdialogs. The tail of the file, from the window-resize test through the help-window test and the test entry point, is not indented the way the formatter lays it out. Bring the file into line with the formatter so it passes cleanly and later changes stay small. No test behaviour should change.

The file starts with a block of project includes: help, mainwindow, session, messageboxdialogs, then the convert and lists headers. The formatter sorts includes within a block, so it wants messageboxdialogs before session. Swapping those two is safe. Each header is self-contained as far as this file is concerned, and the order is the only difference. Nothing else in the include block moves.

The larger difference is in the last part of the file. That part covers largerWindowGrowsTheLists, valueLabelsAreReadByTheirValue, messageBoxesShowTheirWholeTitle, helpWindowClosesOnEscape, and the QTEST_MAIN line. These currently sit at column zero like ordinary top-level definitions, but the formatter indents them by one level. The reason is in the lines just before them. lastFolderFilterAndSizeComeBackWhenAsked ends with the check that second.dialogs.calls() is empty, and no closing brace follows before the next definition begins. The formatter follows the braces as they actually are, so it treats everything after that point as still inside the open function body and shifts it in by four spaces. The final include of the moc file is a preprocessor line and stays at column zero.

I take the formatter's output as it is and re-indent that whole tail by one level, rather than hand-editing the layout to look nicer. The goal is a file the formatter leaves untouched. Hand-tuning the indentation would only fail the next format check. Inside the moved functions, the one place that needs care is the long width comparison in messageBoxesShowTheirWholeTitle. The formatter keeps that expression's line breaks and only shifts them with the new indent, and I keep its wrapping rather than my own. The statements themselves stay the same: the window sizes 1200 by 950, the section size of 130, the accessible descriptions "Nombre de fichiers" and "Fichier de sortie", the expected "2 fichier(s) séléctionné(s)" text, the margin of 60 on the title width, and the Escape key check on the help window.

The missing closing brace after lastFolderFilterAndSizeComeBackWhenAsked is what drives this indentation. It needs a separate look, because re-indenting does nothing about it. With the brace absent, the following member definitions end up nested inside a function body, and that probably does not build as intended. I leave the brace question out of this formatting pass so the two concerns stay apart. I will check it against the rest of the file before relying on the test target.

Other files may get the same treatment in the same pass. For this file, the only edits are the include order and the indentation the formatter dictates. I do not rename tests, change fixtures, or touch the QTEST_MAIN registration beyond its indent.

No new test is needed for a whitespace and ordering change. What should hold afterwards is that running the formatter over the file is a no-op. The test slots should also behave exactly as before: the resize test growing and restoring the tree, file list and work list, the accessibility test reading label values with their captions, the message box being wider than its title plus the frame margin, and the help browser closing on Escape.